When a music file is damaged but still partly decodes, the show plays what it can and says nothing. A file cut short goes silent early, and a file with scrambled pages skips a stretch, and neither case gets a word about it. A missing file gives a box and a separate, loosely worded log line. An audio device that fails to open gives no explanation either. I want each of these problems reported once, on standard error, naming the file or giving SDL's reason, and for a damaged file the time in the music where it goes silent or skips. Boxes should be owned by the show's window, and with no device the music should keep playing on the silent clock. Without this, a user cannot tell a broken data file from a broken player.

Right now `decodeOggFile` takes a path, an output buffer and an optional `error` string. Damage that doesn't stop decoding is handled quietly. An `OV_HOLE` from `ov_read` is skipped and counted in `holesInARow` until `kMaxHolesInARow` is passed. A hard negative return breaks out of the loop and keeps what came before. A chained link with another channel count or sample rate also ends the music. In each case the function returns true, so nobody can tell a clean file from a broken one. The existing test, `DamageInsideTheAudioKeepsWhatDecodes`, only checks the channel count and that the frame counts fall between a lower bound and the whole file's.

I'll add an optional fourth parameter, `warning`, and clear it on entry, so the caller never sees a stale value from an earlier call. In the loop I'll note the first hole and convert it to frames through the channel count, and set a stopped-early flag on every path that breaks out before the end. A separate parameter fits better than reusing `error`, because `error` means the call failed and left `out` empty. Keeping the two apart means existing callers, which pass at most three arguments, still compile and behave the same. Times are printed in seconds with one decimal by a small helper, so the messages can say "at 12.3 s,".

One case these flags can't catch is a file truncated exactly on a page boundary. Every page reads cleanly and `ov_read` just returns 0, so the decoder looks done. To catch it I'll add `endsWithEndOfStream(FILE*)`. It scans the last 2 × 65536 bytes with `ogg_sync_pageseek` and checks whether the last whole page has its EOS flag set. An Ogg page is at most 65,307 bytes, so that window always holds the last whole page. A file with no page at all counts as not ending properly. The function leaves the file position wherever it ends up, so the header comment has to say the caller must not rely on it.

On the stream side, `MusicStream::open` should print the warning once, prefixed with the file path, as a single line. `play` needs a new branch: when SDL can't open a device, it shows a "BASS error" box owned by the window passed to `init` and writes one line with SDL's reason plus "the show goes on silent". Playback then continues on the silent clock and still returns true. The missing-file line should be folded into the existing "file not found?" line, with the path and reason in parentheses, instead of being a separate line. The header's usage comments need updating to match all of this.

The tests should pin down these things:
- A whole file gives an empty warning, even when the warning string started out non-empty.
- A file cut mid-page says "cut off: the music ends early" and "at X.X s," where X.X is the decoded frames divided by 44100.
- A file cut exactly on a page boundary still says "cut off".
- Scrambled bytes say "damaged data at " and not "cut off".
- `MusicStream::open` on the broken file prints exactly one line starting with the path, after `forgetReportedFiles()`.
- The missing-file log has exactly two lines.

For the device case I'll point SDL's disk driver at a directory that doesn't exist and install a recording message-box function. Then I'll check for exactly one box with caption and text "BASS: BASS error", owned by the window pointer, and that `positionFrames` advances after a short sleep. Afterwards the environment variables and box hooks have to be restored so other tests aren't affected.